Nothing today lets a script or terminal drive a running Lumora. I want a `lumora ctl` command that reads and changes settings, steps through effects, and manages presets on the live instance. Its arguments, including `--help`, must belong to the control command and not to Lumora's own option parsing. `lumora --help` should list these control commands.

Today parseCommandLine walks every argument from index 1 and returns Mode::help the moment it meets `--help` or `-h`, and other flags pick their own modes in table order. So `lumora ctl set effect --help` would show the app's help instead of reaching the control command. I want "ctl" to win only when it is the very first word. In that case parsing stops and returns a new Mode::control, and main hands args.mid(2) to the client over the session bus under a bare QCoreApplication. If "ctl" shows up later, as in `--snapshot ctl`, it must not take over, and that stays effectStrips. The running app publishes a ControlService for the client to reach.

The command-line test should pin both cases: the later `--help` goes to control, and a non-leading "ctl" is ignored. It should also check that helpText contains each verb line exactly as users will type it, so the help and the real commands cannot quietly drift apart.